The RTF and file-name tests have grown overlapping cases. Several tests pin behaviour that another test, or another suite, probably already covers: writing a range, writing numbering, keeping a trailing line end, splitting a paragraph on insert, and starting a program with exact argument bytes. Separate LibreOffice tests each pay for their own conversion run. I want the suite trimmed so each behaviour is checked once, with small related checks sharing a test. The suite should stay quick and readable without losing the checks that matter.

In the reader's text tests, RefusesDataThatIsNotRtfAndInsertsNothing feeds "Hello", a leading-space header, a truncated "{\rt" and empty data to platform::ReadRtf and expects false with "keep" left alone. ReplacesOnlyTheSelection is a separate test that selects "два" in "один два три" and reads a bold cp1251 word over it. Both are short and both are about what ReadRtf does to the text around the cursor, so I fold the selection case into the refusal test as a second half. I rename it to RefusesDataThatIsNotRtfAndOtherwiseReplacesOnlyTheSelection and leave a one-line comment at the seam. The selection check keeps its own fresh QTextDocument and cursor, so nothing leaks from the loop above.

ParagraphsInsideAParagraphSplitItAroundTheInsertion I drop. That covers "abX\nYcd" and the trailing "Z\par" append at the end. Probably the paragraph-end tests elsewhere exercise the same splitting, but that still needs a look before I rely on it. The same pruning goes through the other suites. In the writer tests, WritesOnlyTheRangeAsked and the \pn numbering test go, and the header comment is updated to match. In the paragraph-end tests, TextEndingWithALineEndKeepsIt goes. The file-name test that runs touch through StartDetached goes too, which lets me drop QElapsedTimer, QThread and <filesystem>. Its header now points at the shell tests for started programs.

The LibreOffice runs test is the costly one, because each test launches soffice. So I build the runs document into the same input list and convert everything in one call. Once runs.rtf is appended, the pictures' HTML can no longer be taken from inputs.back(). It must be indexed at pairs + 1, and I need to confirm that is where pictures.rtf lands. Every test that stays must still pass unchanged.